The tests that run built programs handle the Lumo installation registry entry (HKEY_CURRENT_USER\Software\Tervala\Lumo\Install, value Path) inconsistently. The loader stub tests refuse to run at all when that key exists in the prefix. The executable tests carry their own save, clear and restore code for it. Tests should run the same way whether or not the machine has Lumo installed. Each should start with no installation path unless it sets one, and the prefix's own setting should come back afterwards. The executable tests' collected build output should also treat an empty line as a clear of the output tab.

Today `ExecutableTest` has its own copy of `kInstallKey`. In `SetUp` it opens the key, reads `Path` into `savedPath_` and sets `hadPath_`, then calls `SetInstallPath(nullptr)`, which deletes the value. `TearDown` writes the saved value back or deletes it again. The registry test calls the same static helper to point the path at `libDir_`. The loader stub fixture has its own copy of the key and handles it differently: `SetUp` fails outright if the key exists in the prefix. Its installed-mode test creates the key by hand and afterwards deletes the key and its `Software\Tervala\Lumo` parent. So one fixture tolerates an installation and the other refuses one, and the same registry code lives in two places.

I want one shared piece of test support that both fixtures hold as a member, `test::InstallPathOverride installPath_`. While it lives it clears the path, and when it goes away it puts the prefix's own value back. A test that needs a path calls `test::InstallPathOverride::Set(...)`. I put the member first in the fixture. It is then constructed before the other members and destroyed after all of them, including `models_` and `manager_`, and after `TearDown`. The restore is then the very last thing that happens, and no test body can skip it by failing early. This beats keeping the restore in `TearDown` and copying the pattern into each fixture.

I make `Set` return a bool rather than assert internally. The old `SetInstallPath` used `ASSERT_EQ` inside a void static function, which only returns from that helper and lets the test carry on. With a bool, the caller writes `ASSERT_TRUE(test::InstallPathOverride::Set(Wide(libDir_)))`, and a failed write stops the test where it matters. The trailing backslash on `libDir_` is kept, since the comment says that is how the environment writes the value.

The edge cases are a prefix with no key at all, one with the key but no `Path` value, and one with a real installation path. In every case the test should start with no path and end with the prefix as it was. The old code saved the value into a `MAX_PATH` buffer. I still need to check that the helper reads the saved value without that limit, and decide whether it removes a key it had to create. The loader stub test's own deletion of the key and its parent should go in favour of the override, so a real installation there is no longer wiped or refused.

Separately, `CollectingBuildHost::OutputLine` appends every line, empty ones included. My change makes an empty string clear `text`, following the comment that the tab is cleared on an empty line. Collected output then holds only what came after the last clear. That is probably what the build messages expect, but assertions on `text` in this file still need a look to confirm they don't depend on earlier output.

The other test files also drop their duplicate `ProgramImage` and child-running code in favour of shared helpers. This file's includes gain the shared `install_key.h`. The existing test is what should pin the behaviour down. With no path, the program shows the `kInitError` box. Once the path names the lib directory, it exits with 42. Both must hold on a machine that has Lumo installed, and the prefix's own value must be intact after the suite.